The project controller can select clips and delete the selection, but it gives no way to move selected clips, no clipboard and no region editing. An editor needs to drag a selection to other tracks and times without pushing clips before zero or off the track order, and to copy, cut and paste clips. It also needs to copy, cut or delete a rectangular region across tracks and to close an empty gap on a track. Each edit should be one undo step, and the document should stay consistent when selected clips sit on tracks that were deleted.

Today the controller keeps a cached `selection_bounds_` and exposes it through `selection_bounds()`. Its only bulk edit on the selection is `delete_selected_clips`, which records one batch of `RemoveClip` commands. A UI that drags a selection needs two things: limits to clamp the live offset, and a single recorded move. Copy/paste and region operations also need somewhere to live. I am putting them on the controller next to the delete so that the same recording and undo path handles them.

The limits have to come from the clips selected now, and the tracks count only by their position in `track_order`. A selected clip whose track was removed has no position, so it contributes nothing to the bounds and also stays where it is during a move. With no such clip there are no bounds. The seconds limit then returns 0, and the tracks limit does too. I am adding a private `current_selection_bounds()` that fills the cache lazily. The alternative is keeping the bounds up to date on every selection change, which would be fragile. The cache must be reset whenever the selection or document changes, and a refused shift must not leave stale bounds behind. The track offset is a signed 64-bit value, so the arithmetic needs care. Negating `INT64_MIN` overflows, so I compare against the negated lowest position instead. Positions are below the track count and fit a signed number. For positive offsets I check for unsigned overflow before adding. `shift_selected_clips` itself refuses an offset that leaves the order and refuses a non-finite time, returning false and changing nothing. A negative time that would take the earliest clip before 0 is clamped so that the earliest clip lands at 0. Moved clips cut whatever they cover, and all of it goes into one undo step.

The clipboard holds exact copies in id order. A cut deletes the selection as a separate undo step. Paste places the earliest clip at `at_sec` and skips clips whose track has left the order. It returns the pasted length, or nothing when no clip is left to paste or `at_sec` is not finite. Regions span track positions first up to, but not including, end. A negative to_sec means the region has no upper bound. I need `<cstdint>` for `std::int64_t`.

Tests should cover several cases. The limits with no selection and with a selection. The extreme `int64` values, for both the limits and the shift. NaN and infinity being refused. Clamping at 0. One undo restoring a move that cut another clip, byte for byte, with the indexes still agreeing. Bounds following a changed selection, including after a refused shift. And selected clips on a deleted track staying put.